When a very long caption is pasted in, refusing a framed JPEG or PNG that would be too wide takes seconds, because the whole caption is measured in its font first. A caption that is obviously too long should be refused at once, with a clear message.

Today the only guard is RequireSidesAtMost, and it runs on the framed picture's size after MeasureFramedImage has laid out the whole caption in its font. For a huge pasted text that measurement is the slow part. Yet the bytes alone already give a lower bound. Each printable ASCII character, space through '~', moves the pen by at least one pixel. Controls, combining marks, joiners and non-ASCII bytes may move it by nothing, so I count only the printable ASCII ones. The frame is then at least the larger of the strip width and that count, plus two kFrameBorder. If that exceeds maxSide, I throw with "at least W pixels wide" and say the text is too long. That message is honest even though the true width may be larger.

The caller probably runs this check twice. The first run passes a strip width of 0, before the strip is measured. The second passes the real strip width, before the caption is measured. The check is a bound, not a measurement. So a test must show, against MeasureFramedImage, that the count never exceeds the measured caption width for each printable character. It must also hold for every pair, because kerning might pull characters closer. A last case should confirm that non-printable and UTF-8 bytes are not counted.